Callers of the process-wide main-thread check pay two system calls on every call. Only the reply path in the IPC scheme sink avoids this, through its own private per-thread cache. Every caller should get the cheap answer from the shared helper itself, without each site wrapping it separately.

Today `IpcReplySink::send` asks a file-local `on_main_thread()` whether it runs on the main thread. That wrapper keeps a `thread_local const bool` initialized from `on_process_main_thread()`. The shared helper, in turn, compares `syscall(SYS_gettid)` with `getpid()` on every call. So the caching lives in one caller, and any other code that calls `on_process_main_thread()` directly still pays for both system calls every time. Which thread is the main thread never changes over a thread's life, so the answer can be cached per thread at the source.

I am moving the `thread_local` into `on_process_main_thread()` itself. Then I am dropping the local wrapper and having `send` call the shared helper directly. The result is unchanged: the value is computed on first use in each thread, and main-thread replies still finish the scheme request inline. Other callers of the helper probably gain too, but they still need a look to confirm none relies on a fresh check. A test should confirm the helper returns true on the main thread and false on a spawned thread, including when the spawned thread calls it more than once.